On two-column pages, a line in the left column that runs on across the gutter, into the space where the right column sits, is read as if it spanned both columns. Its horizontal overlap with the right column's boxes ties the two columns together, so reading order goes wrong around it. Such a line should be read in the column where it starts. Separately, two boxes sitting in the same gap of a column, one above the other but side by side, should be read upper first even when the upper one is further right. Every place that orders a band by columns should agree.

Today `columns` works on the boxes exactly as given. It builds the `xover` flags for boxes that overlap horizontally and a `before` relation from them, then reads a topological order from the in-degrees. A wide, short line whose right end spills past the gutter overlaps the right column's boxes, so it gets `xover` with them. From then on it sits in both columns, and the `before` edges it creates drag right-column boxes into the left column's sequence or block them. The geometry is right, but treating that line as one wide block is the wrong reading.

My fix is to order on adjusted boxes. Before `columns` builds anything, each line-like box (positive height, width at least `line_aspect` times its height) gets its right edge cut back to where the column beyond the gutter begins. I only do this when the evidence is on both sides. Above the line, its column-mates that end within `line_gap` of its height above its top, or up to `line_inside` of it inside, must include a box that starts right of the leftmost one and shares no column with it, by the `column_overlap` test. The same must hold below. The cut is the smaller of the two left edges found, applied only if it lies right of the line's own left edge, and never widens the box. Requiring both sides keeps a true full-width line, such as a heading over two columns or a line at the top or bottom of the layout, from being cut. The adjusted boxes feed only the ordering, and `columns` still returns indices, so the caller's boxes stay as they are. The left edge never moves, so anything sorted by left edge stays valid.

I could have tried to weaken the `xover` test for such lines inside the existing loop, but the relation is used in several places there. Changing the box once, up front, keeps all of them consistent.

The second need is two boxes in one gap of a column. If they don't overlap horizontally, the existing `before` logic probably orders them left first, which is wrong when the left one sits lower. I take each box's nearest column neighbour above and below from `neighbours`. For above, that is the last listed with a smaller centre; for below, the first with a larger one. This assumes those lists run top to bottom, which still needs a look. When two boxes without `xover` share both neighbours, at least one of which exists, and the right-hand one lies above the left one, I force the upper one first. "Lies above" means it reaches into the other by at most `row_edge_tolerance` of the shorter height. I skip pairs with no neighbours at all, since with nothing around them the gap is not a column gap.

The other places that order a band by columns must match: the heading code's `read_columns` and the band ordering in the engine. Both need to take the gutter lines back first and rebuild their `XNeighbours` when anything changed. Otherwise this ordering and the engine's would disagree.

Tests should pin down several cases. A two-column page with one left-column line spilling into the gutter, with side-by-side column boxes above and below, should read the line between its left-column neighbours, with the right column whole afterwards. The same line with column boxes on only one side should keep its width. A full-width heading should be untouched. Two boxes stacked in one column gap, the upper one to the right, should read upper first. The same pair with no neighbours should keep its old order.